When a report is printed to a file or saved as RTF, the file dialog proposes no useful name. The user has to type one every time, even though the preview already shows the name of the record or template the report is about. The print dialog and the save dialog should both propose a file named after that shown record or template: a PDF when printing to a file, an .rtf file when saving. If there is no such name, the dialogs should behave as they do today.

Right now `TReportOutput::AskPrinter` only does something for `kReportPrint`. It passes a bare `PrintDialogRequest` to `PrintDialog` and then reads back `outputFile`. `ChooseSaveFile` fills in only `filter`, `initialDir` and `defaultExt` before calling `SaveFileDialog`. So neither dialog is told what the report is about. The report output class is the one that knows this, through `hooks_.PreviewHeader`, so it should supply the name. The platform dialog layer should not try to work it out.

Header text can contain characters that cannot appear in a file name. I'll pass it through `FileNameFromText` from core/file_utils.h, which probably turns it into a legal name; I need to check its exact behaviour there. `PreviewHeader` is an optional hook, so I call it only when it is set and fall back to an empty string. For printing, I put the bare name into the request's `documentName`. The widget dialog handler appends ".pdf" itself and keeps the folder of the last output file, and it leaves everything unchanged when the name is empty. For saving, I set `request.fileName` to the name plus ".rtf`" only when the name is not empty. An empty header then still gives an empty proposal, as before. The existing check that rejects an empty `fileName` after the dialog stays as it is. While in the file, I also move the report_table include into sorted order and reflow two statements; neither changes behaviour.

Tests should pin down a few things. The save request should carry the cleaned header plus ".rtf". The print dialog's file field should show the name with ".pdf". When there is no header hook, or the header cleans down to nothing, neither dialog should get a proposed name. A scripted dialog test that reads the line edit of `QPrintDialog` when it is shown probably covers the print side.